When batch conversion writes documents under a separate output folder, the folders it makes do not take the mode of the input folders they mirror, unlike cp -r. Output placed there can therefore end up more open or more closed than its source. There is also no check of the links along the output folder path the user names. A link there that belongs to another user should stop the run rather than be followed.

Today Folder::open takes a base, the names below it and a create flag. With create it makes any missing folders, and nothing says what mode they get. The caller already knows which input folder each output folder mirrors. So I will give open an optional callback, modeOf. For each index i it returns the mode for the folder made for below[i]. On POSIX that mode is applied less the umask, which is how cp -r behaves. A callback keeps the decision with the caller. Reading modes from a parallel vector up front would mean stat-ing folders that already exist and never get made. The default is nullptr, so the other callers do not change. The caller in the driver builds the mirrored path part by part and asks the new folderMode for it. folderMode returns 0777 where the platform has no mode bits or the folder cannot be read, so the umask alone then decides. On Windows, open ignores the callback.

For -d I also need checkLinksAlong. It walks the path the user named and applies Placement's trust rule to every link it meets, both links in the path and links reached through a link's target. It fails with "not written: out is a link owned by another user", and a missing part ends the walk. On Windows it always succeeds. Tests should pin down three things: the mode of a made folder matches its source less the umask, a folder that already exists keeps its mode, and a foreign link in the -d path is refused.